RegexMatcher::append_replaced has grown long and now does too much in one place. The same function decides how a failed PCRE2 match maps to a "too complex" error or an engine error, and it also assembles the replacement text from literal pieces and captured groups. This makes the loop hard to read and hard to check. I'd like those two jobs pulled out of the loop so each can be read and reused by itself. Replacement output, error classification and error messages must stay exactly the same. This is a readability cleanup, not a behaviour change.

Right now append_replaced runs a match loop over the form text. When rc is negative and is not the no-match case handled just above it, the loop checks it against PCRE2_ERROR_MATCHLIMIT, DEPTHLIMIT, HEAPLIMIT and JIT_STACKLIMIT. Any of those throws too_complex_error(pattern_, rc), and anything else throws RunError(engine_message(rc)). Later, for a group replacement, it walks replacement.groups->pieces. Literal pieces (group < 0) are appended as they are. Group pieces are skipped when the group index is at or beyond rc, or when the ovector start is PCRE2_UNSET. Otherwise the ovector offsets are mapped through the local text_at lambda, and the span is appended only when to > from. Both blocks sit inline, so the main control flow (offsets, chars, copied) gets lost among them.

I'll move each block into a free function in an anonymous namespace placed just before append_replaced. The error mapping becomes a [[noreturn]] function that takes the pattern and rc. Marking it noreturn keeps the compiler's flow analysis the same as it was with the inline throws, and no fall-through warning appears after the call. The group assembly becomes a function taking the GroupReplacement, ov, the count of set groups, the text, the mapping and the output string. text_at is a capturing lambda built around page_.skip_match_form, so I make it a template parameter rather than std::function. That avoids type erasure and allocation inside the match loop, and it keeps the helper independent of RegexMatcher's members. I considered making these private member functions instead. The error helper only needs pattern_, though, and passing it in explicitly keeps both helpers free of the class. The anonymous namespace keeps them local to this translation unit.

The edge cases have to carry over exactly. The group count is still static_cast<size_t>(rc), taken only after the rc < 0 path has thrown. The g >= set and PCRE2_UNSET checks must keep their order, so an index past rc never reads an unset ovector slot. Empty or inverted spans still append nothing. The helper appends with out.append(text, from, to - from) on the original text, not on the form. The error branch must still run only for rc < 0 that is not no-match, so the earlier no-match/advance handling stays where it is. replace_in_lines may have a similar error mapping that could later use the same helper, but that still needs a look and I leave it alone here.

Tests should pin down several things. Replacements that mix literals, present groups, groups past rc and unset optional groups should produce identical output. A pattern that hits the match limit should still surface as the too-complex error carrying the pattern. Any other engine error should still yield the engine message.